Someone chooses Chinese on a Chinese system, then starts the program on a system of another language. When they open Setup > Language Setup, the box shows "中文" as the language in force, but the list holds only "英语". The shown text is not one of the choices, so the dialog looks broken. It is also unclear how to keep the current language or leave it. The list should offer English and the Chinese in force side by side. Choosing English should switch the menus back and store that choice.

Today the dialog's list depends on the system language class. On a Chinese system it offers both entries. On any other system it offers only English. When the stored language is Chinese and the system is not, the offered list is just "英语", yet the box's current text is "中文". The expectation for that case says exactly this: offered {"英语"}, shown "中文". The text in force is not an item. The user sees a label with nothing behind it, and Home, arrows or a click in the list can only reach English.

The cause is that the offered list is built from what the system allows, with no regard for what is already in force. I want the rule to be: offer what the system allows, plus the language currently in force when the system would not otherwise offer it. For stored Chinese on another system, that gives {"英语", "中文"}, labelled in Chinese because Chinese is the language in force, with "中文" selected. I prefer this to switching the stored language back to English at startup. Quietly dropping a stored choice would surprise the user. Keeping it as a real item also keeps the existing OK path unchanged: pressing OK with nothing changed stores Chinese again.

The other rows should keep their lists. English on another system still offers only "English". A Chinese system still offers both entries, labelled in the language in force. In the OK cases, "stored Chinese kept where Chinese is not offered" still ends with the language at 2 and the stored value at 2. Picking index 0 still means English, stored as "1", because English stays first. I rename the row "where only English is offered" to "where Chinese is not offered". With this change the first wording is false: Chinese is now listed as the current choice, even though the system still does not offer it.

Other tests in this round also need a modal to be answered from inside a menu action. I follow the same pattern here. A zero-delay single-shot timer finds the active modal widget by its object name and works it with real key and mouse events.

The end-to-end test should build the main-window harness with Chinese in force and set the system language class to English. It then triggers the "mnuLanguage" action, and inside the modal it records the items and the current text. It focuses Combo1, presses Home and clicks Command1. Afterwards it should check four things:
- the list was {"英语", "中文"} with "中文" shown;
- the context's languageIndex is English;
- the ini's language/CurrentLanguage value is "1";
- the "mnuFile" action reads "&File" again, which proves the relabel actually ran.

I still need to check how the timer lambda behaves if the modal is not yet active when it fires. As written, the lambda simply returns and the comparisons fail, which is a clear enough failure. The test also needs QAction and QTimer includes.